Several edit-control problems need fixing. A custom button's click handler that removes its own button crashes the control, because the button is destroyed while its own click is still running. When an edit is destroyed while its auto-complete suggestion list is open, the list stays on the desktop. An edit without the focus still moves its caret and scrolls its text when the text or size changes. It should keep its view until it gets the focus. Scrolled text also paints over the one-pixel margins of the text area.

Right now the special button's destructor deletes fButton outright. The button's OnClick lambda either calls the owner's ButtonClick or calls the item's OnClick. If that handler deletes the item, for example by removing it from the collection, the destructor frees the speed button whose click is still on the stack. After that, ButtonClick reads item->Button() for OnBtnClick, and the item is already gone. The std::function being invoked also belongs to the dead item. I'll copy the handler into a local before calling it, and fetch the button pointer before the item's handler runs. The destructor will hide the button at once, so it leaves the screen, and then call deleteLater instead of deleting it. The button's memory then lasts until control returns to the event loop, which makes passing the button to OnBtnClick valid. I could use a guard flag or a QPointer check after each call, but deferring the deletion covers every path with one rule. The new speed-button test on a drop-down action that deletes the button points the same way.

The auto-complete popup is a separate top-level list that the edit does not own. If the edit dies while the list is open, the list remains. The component has to expose which edit it serves. That is a small accessor that returns fEdit.data(). In the edit's destructor I close the popup only when it is active and served to this edit, so another edit's list stays open.

UpdateCaret currently always computes the caret position and adjusts FScrollX. An unfocused edit therefore jumps whenever SetCaretPos or a resize happens. I'll return early unless the edit has the focus and FCaretShown is set. I need to confirm that the focus-in path calls UpdateCaret, so that the scroll catches up when the focus arrives. The test sets a long text and moves the caret to the end while another control has the focus. It expects ScrollX to stay at 0, including after a resize. After focusing the edit, it expects ScrollX to be positive and the caret to sit inside the text rectangle.

In PaintText the background fill uses clBtnFace when the edit is disabled. I'll always use EffectiveColor, which probably already accounts for the disabled state; that needs a look. Once the text is scrolled, I also narrow the clip from FTextArea to FTextRect, so the glyphs stop at the one-pixel margins. The test keeps typing "W" into a narrow edit. At each scrolled state it renders the edit and checks that the columns just left of the text rectangle and at its right edge are clWindow.

The base edit also gains keyboard context menus, but that is handled elsewhere. Here, only the destructor and painting paths touch shared state. Clearing FCustomButtons in the destructor now defers deletion of the buttons, which should be fine because they are children of the edit anyway.